The main window is meant to be in Chinese, but English words still turn up in it: on buttons and their tooltips, labels, group box titles, menus, menu actions and combo box entries. That reads as unfinished to users and mixes two languages in one screen. Every visible text should be Chinese. Latin letters stay only where they are names: the colour channels (R, G, B, W), DMX, ID and the unit ms. The network adapter names come from the system and stay as they are. This should be checked automatically so that English does not creep back in.

The window test currently checks that the title shows, that the window initialises, and that a fixed set of named widgets exists, for example "Check重新录制", "CD_选择模型" and "CD颜色调整". Nothing checks the language of the visible text, so an English caption can come in with any new widget and nobody notices. I'll translate the remaining English strings in the window's sources. Those files still need a look to find them all. Then I'll add a test that walks the whole widget tree so the rule holds from now on.

The test collects the texts of every QAbstractButton (text and tooltip), QLabel, QGroupBox title, QMenu title, QAction and every QComboBox item. That needs QAbstractButton and QRegularExpression included. It then searches for runs of two or more Latin letters. Each run must exactly match an allowed name: R, G, B, W in any run, DMX or Dmx, ID, or ms. Matching only runs of two or more letters leaves single letters alone, such as a channel label "R" or a unit in a number. I check the allowed names with anchors so that a run like "IDs" or "msg" still fails. Actions whose parent is the object "CD网卡" are skipped, because those list the system's network adapters, and their names are outside our control.

I also assert that more than 100 texts were collected. Otherwise, if the tree were empty, or if the test looked in the wrong place, it would pass without checking anything. Each failure prints the offending text, so a single run lists every leftover English string rather than stopping at the first.